Style sheets can nest without bound today. A page can chain `@import` rules as deep as it likes, and the declaration parser runs however little stack is left, for example when it is reached from deep inside other recursive work. A long chain of imports should stop loading at a fixed depth and still keep the sheets above the cut. When the stack is nearly spent, parsing a declaration block should give up quietly: it reports success and applies nothing, rather than risking a crash. Both behaviours need tests so they stay in place.

The test file already covers the cascade, `!important`, and import loops ending. Nothing in it covers two ways a page can push the CSS code too far: a long linear chain of distinct imports, which loop detection never catches because no sheet repeats, and a call to `Css_parseDeclarationsText` made when the task's stack is almost used up. I want both bounded. Import nesting gets a depth limit. Declaration parsing gets a check against a stack reserve, and when the reserve is not there it drops the declarations instead of going ahead.

For the stack case, the parse should still return 0 and leave the rule empty. The caller then sees a harmless "nothing applied" and not an error it would have to handle. Failing the parse would spread an error path through every caller for a condition that page authors cannot see. Raising the thread's stack size only moves the limit. The measure is `Task_stackLeft` from the task header. On a platform where it returns 0 there is no measurement, so the guard probably has to treat that as "unknown, proceed" and not as "empty".

To test this I recurse with a 2 KiB volatile pad per frame until less than 40 KiB is left, and then parse. This assumes the parser's reserve is at least that big, so I need to check that the reserve I choose is not below 40 KiB. The pad is read back after the recursive call so the compiler cannot fold the frames away. If the stack cannot be measured, the test skips rather than passes. After the starved call, the same text parsed with normal stack has to apply properties. That separates "guard tripped" from "parser broken".

For imports, the test writes twelve temporary sheets. Each one imports the next and styles one of h1 to h6, since `i % 6 + 1` cycles. The page imports the first through a `file://` URL. Counting rules that appear exactly once through `ruleCounts`, the expected result is 8, so the limit has to be set so that exactly eight sheets of the chain load. I need to check how `ruleCounts` groups rules. With six heading selectors shared by twelve sheets, a count of 1 per rule only holds if it counts per rule and not per selector, so I should confirm that before I rely on the number. The temporary directory comes from `mkdtemp`, and the files and directory are removed afterwards.

Past the tests, the import loader needs to carry a depth through nested fetches, and the declaration parser needs the stack check at entry. The includes for `unistd.h`, `cstdio` and `cstdlib` are only for the file setup in the tests.